Running the print preview straight through to the last page is much slower than it should be. The page number in the status bar is repainted after every single page, and that repaint costs more than producing the page. The run should go at close to the speed of making the pages. The page number should still advance visibly, and Pause and Close should still answer promptly while the run is going.

Today CPreview::PageDone calls ShowPageNumber for every finished page. When s.runningToEnd is set, it then drains the message queue with PeekMessageA, PreTranslateMessage, TranslateMessage and DispatchMessageA. After that it returns unless the run has stopped running to the end and m_pDoc->m_nRunState is 0, which is the paused case that falls through to show the page and wait. With many cheap pages, the status bar paint and the message pump dominate the run time.

I want to rate-limit this work by wall-clock time rather than by page count. Page cost varies a lot between reports, and a page count would either flicker or go stale. I'll keep the last time I looked in a new int64_t member, m_nLastLookMs, in the header (which needs cstdint), taken from std::chrono::steady_clock in milliseconds. It starts at INT64_MIN so the first page is always shown. If less than kRunPumpMilliseconds has passed, PageDone returns at once. I expect that constant from engine/run_report.h, so I include that header and chrono. Once the interval has passed, it shows the page number, pumps messages unconditionally, and then applies the same check for running to the end or a nonzero run state before the paused path. Because a pause now only gets noticed on a throttled page, the interval bounds how late Pause and Close react.

There are edge cases to check. Nothing visible resets m_nLastLookMs between runs, so a second run could skip its first pages for up to one interval. The last page may land inside the window and leave a stale number, so I need to see what repaints the status when the run ends. The non-running-to-end path now reaches the same pump and check, and that also needs a look. A test should pin down that the first page always shows, that pages inside the interval skip both the repaint and the pump, and that Pause still stops the run.